Numbers given to `reg add --data` for REG_DWORD and REG_QWORD are not read the way the help promises. A leading 0 turns the number octal, so "010" becomes eight and "09" is refused. Blanks and a plus sign slip through, and some negative input can end up stored. Numbers should be decimal, or hexadecimal after 0x, with anything else or out of range refused. `reg` should also accept every root the registry defines, including HKPD and HKDD. It should offer the same `--registry` option as the top level, so an empty file name is refused rather than quietly meaning the default.

Today EncodeData turns an empty --data into "0" and hands the text to std::strtoull with base 0. It then refuses the result when errno is set, when characters are left over, when the first character is '-', or when the value is above the type's limit. Base 0 is the cause. It takes a leading 0 as an octal prefix, so "010" is stored as eight and "09" stops after the "0" and is refused. strtoull also skips leading whitespace and takes a '+' sign. Because the '-' check only looks at the very first character, " -1" gets past it: strtoull wraps the negation to the largest value, which a REG_QWORD then accepts.

Switching to base 10 would fix octal but lose 0x. Stripping the prefix myself and calling strtoull with base 16 would still let whitespace and signs through after the prefix. So I'll write a small ParseNumber that reads the text itself. The input is decimal digits, or "0x"/"0X" followed by at least one hex digit, and there is no sign and no blank. Overflow is checked before each step: I refuse when n > (limit - digit) / base, which is exactly the condition for n * base + digit exceeding limit. That means I no longer need errno or a wider type. The digit check also uses 16 as a "not a digit" value, so any character outside the base fails the same test.

Edge cases need care. The hex branch is taken only when the text is longer than two characters. A bare "0x" therefore falls into decimal, and the 'x' is refused there. "0x-1" hits '-' and is refused. An empty --data still means 0, but now EncodeData handles that itself by skipping the parse, and ParseNumber rejects empty text of its own accord. The limit is 0xFFFFFFFF for REG_DWORD and ~0 for REG_QWORD, so the largest values are still accepted and one past them is not. The error message stays the same. The help text for --data should state the rules plainly: decimal, or hexadecimal after 0x, no octal for a leading 0, and out of range refused. The comment on EncodeData should note that empty means 0.

Roots are changing together with this. ParseKeyPath now knows HKPD and HKDD and their full names. It no longer refuses names longer than 255 characters itself, so the registry answers for length instead. kKeyHelp has to list the two new roots and say that the full HKEY_ names work too. The reg command's own --registry should use the shared AddRegistryOption helper, the same one main uses. Then both levels behave alike, and per its declaration an empty FILE is a usage error there.

Other callers of strtoull-style parsing in the tools probably deserve a look for the same octal surprise. That is outside this file, though.

A test should pin down these cases as `reg query` shows them: "010" as 0xa, "09" as 0x9, "0XfF" as 0xff, and the DWORD and QWORD maximums in decimal and hex. Empty should give 0x0. Status 2 with "--data must be" should cover one past each maximum, a bare "0x", "-1", "+1", a leading or trailing blank, "0b1", "0x-1", and a very long decimal. A second test should check that HKPD and HKDD are accepted in short and full form, lower case included. It should also check that a 256-character name is refused by the registry with status 1 rather than as a usage error.